The netlink receive and drain loops use the NLMSG_OK macro. That macro compares a signed remaining length against the unsigned message length. Building with sign-comparison warnings enabled therefore produces warnings, and with warnings treated as errors the build breaks. Other files get similar warning fixes at the same time. I want the loops to build cleanly under strict warnings while walking the received buffer exactly as they do now.

Both Socket::receive and Socket::drain cast the byte count from recv to an int named left. They iterate with NLMSG_OK as the loop condition and advance with NLMSG_NEXT. NLMSG_OK checks three things: at least a header's worth of bytes remains, nlmsg_len is at least the header size, and nlmsg_len does not exceed the bytes left. Because nlmsg_len is unsigned and left is a signed int, the macro's expansion mixes signed and unsigned in its comparisons, and the compiler flags it. The macro can't be changed, and making left unsigned would fight NLMSG_NEXT, which decrements left and relies on it being an int.

So I'll write a small helper in the anonymous namespace that performs the same three checks with explicit casts. It compares left against sizeof(nlmsghdr) cast to int, and nlmsg_len against left cast to unsigned. The helper returns false when left is below the header size, and it short-circuits before reading nlmsg_len, so a negative left never reaches the unsigned cast. The loops keep NLMSG_NEXT unchanged. A test should feed buffers that are truncated in the header, truncated in the body, and exactly full. It should confirm that the iteration matches the macro's: partial messages are rejected and the last complete message is still processed.